The address manager page hands out raw pointers to its group records (`TCustGroupInfo`) and frees them by hand. There is a manual delete loop in the destructor, another in `ClearTree`, and an erase-plus-delete in the delete-group handler. Every new path that drops a record has to remember to free it, and that is easy to get wrong. The page should own these records so that they are freed automatically whenever they leave the collection. Tree nodes must keep pointing at valid records for as long as those nodes exist, and user-visible behaviour should stay the same.

Right now `groupInfos_` is a vector of raw `TCustGroupInfo*`. `AddGroupNode` news up a record, pushes it, and stores its address in the tree node's data via `AddChildObject`. The destructor and `ClearTree` each loop over the vector deleting every entry and then clear it. `btnDeletegroupClick` reads the pointer back from `node->Data`, deletes the node, removes the pointer from the vector with erase/remove, and then deletes it. The ownership is correct, but it is spread across three places that must stay in sync.

I'll change the member to a vector of `std::unique_ptr<TCustGroupInfo>`, which needs `<memory>` in the header. A comment there will note that node data points into these records. With that, `clear()` in the destructor and in `ClearTree` frees everything, and the explicit loops go away. `AddGroupNode` pushes a `make_unique` and takes `.get()` for the node data. Moving unique_ptrs when the vector grows does not move the pointed-to records, so the addresses stored in nodes stay valid. The delete handler matches by raw address with `std::erase_if`, which also frees the record. That keeps the handler's existing order: the node is deleted first, and the record is freed afterwards. I could have kept the pointer as data and only swapped the container, but then the manual deletes would remain. Another option is storing the id directly in node data, but that would change what `TCustGroupInfo` carries and reaches beyond this page, so I'll leave it alone. `std::erase_if` requires C++20; I still need to confirm the project's language standard.

The remaining risk is code that reads `node->Data` after a clear. `ClearTree` clears the tree items before the vector, so that order holds. In the destructor, `DoDestroy` still runs before the clear. A test should add groups, delete one, clear the tree, and destroy the page, checking for no leaks or double frees and that the remaining nodes still resolve to the right ids.